Dialogs, printing, quitting and file access sit in the form namespace, so the form and the outside world are tangled together. The test double exposes its internals as public fields that tests assign and read directly. The info text is read from an in-memory map rather than from a real folder. An info file saved on an old system in Latin-1 shows up garbled. I want the platform side to be its own layer that the tests drive only through a narrow interface. Every existing behaviour must stay the same, including the confirmation texts, titles and reset state, and info files must display correctly in UTF-8.

Right now the start-up tests drive the fake platform by writing to its fields. They set `t.platform.answers = {form::Answer::No}` and then read `t.platform.questions.back()` and `t.platform.titles.back()`. Other suites also read `quitCalled` and set `setupGoesOn` and `files`. The answer type lives in `form`, as do the print operations and helpers such as `numberItem`, `plainLines` and `describe`. The stake boxes are reached one at a time through `f.stakeBox(i)`. All of this ties the tests to the fake's layout and keeps platform concerns inside the form namespace.

I am moving those concerns into a `platform` namespace, which covers `Answer`, `PrintJob`, `PrintOp`, the `print` ops and the text helpers. The fake will then sit behind methods. `queueAnswer` queues a reply, `questions()` and `titles()` hand back what was asked, `quitRequested()` replaces the flag, and `setSetupAccepted` replaces `setupGoesOn`. I choose accessors over simply renaming the fields because tests should not be able to corrupt the fake's state. Each piece of the platform contract then has one way in. The file map goes entirely. The info tests will use a real `ScratchFolder` that is passed to `TestSession`. That exercises genuine reading and lets me test Latin-1 input as raw bytes.

There is one semantic difference I need to watch. Assigning `answers = {...}` replaced whatever was queued, but `queueAnswer` appends. For the start-up cases this should not matter if nothing in `PlayedGame` or `startRun` leaves an answer waiting. I should confirm that, because a leftover Yes would silently answer the abort prompt. The print-question test already used `push_back`, so it maps over directly.

For the stake boxes, the form probably now exposes them as a collection through `stakeBoxes()`. That would make `stakeBox(i)` redundant, and it probably goes. The loops still count with `int i`. So I index with `static_cast<std::size_t>(i)` rather than rewriting the loops, which keeps the changes small and avoids sign-conversion warnings. The checks stay as before. All six boxes are locked at start-up, and after a new start they are locked with empty text. In the run-options test they are empty and `colours::stakeNeutral`.

The expected strings do not change. The abort prompt is still "Abbruch bitte bestätigen ! " with title " Abbruch", and the exit prompt keeps its text and " Beenden" title. Answering No leaves `gewtotal` unchanged and `currentSpin` and `profitRow` at 7. Answering Yes still resets to "0" and frees `srot` and `sschwarz`. It also clears only the rows the grids have, leaving `tabelle2` at 1 and `tabelle1` at 999. The fresh window must still record no questions at all, now through `questions().empty()`. Keeping these assertions fixed is the point. They pin down that the restructuring alters nothing the user sees.

Beyond this file, I have to update the run-options, report and info suites, along with whatever the form and output code call to ask questions and print. The info reader must convert Latin-1 to UTF-8 while passing valid UTF-8 and empty files through untouched. The hand-written UTF-8 scan in the supplied-file test can become a shared `text::isValidUtf8` check, which the conversion can probably use as well. A new test should cover "W\xfcrfe" becoming "Würfe", "Würfe" staying the same, and an empty file staying empty.